Nothing checks that the OpenRouter API key stays out of logs and out of error text the user sees. When the key-status check or the per-model providers lookup fails, whatever comes back may be echoed in a log line or in the message the views show. That includes an error body, a non-JSON reply, odd JSON or a redirect address. If the key is in that reply, it ends up on screen or in a log. I want every such failure, on both requests and with every debug line on, to keep the key out of both places, and a test that holds it there.

The suite already runs KeyStatusStore against a LoopbackServer, using the shared m_http client and the settled() helper to wait out a load. Its tests cover states, usage and refresh timing. None asks what gets written when a request carrying the key fails. ProviderStore is the other place the key travels: setApiKey, then load(modelId) on the endpoints path under the models URL, with the outcome in the ModelProviders entry's state() and message(). Both turn server answers into text, either lastError() or message(), and both probably log along the way. That makes any echoed body or URL a path for the key to reach a user or a log file.

The cause is not one bad line I can point to. It is that nothing pins the behaviour down. A server that reflects the Authorization value back is the worst case worth modelling, so I am writing a data-driven test that feeds each store answers with the key planted in them. The cases are a 401 with the key inside a JSON error message, a 500 whose body is the key, a 200 that isn't JSON, a 200 whose object uses the key as a field name, a 200 whose data is the key string, a 302 whose body and Location both carry the key, and a dropped connection. Every case runs once for providers and once for spending, so both parsers and error paths are covered by the same table.

I am using a long, distinctive key rather than something like "sk-test". A match anywhere can then only mean the key got there, and never that a short token turned up by chance. I am also turning on every debug category with QLoggingCategory::setFilterRules before the request and clearing the rules afterwards. Debug lines are exactly where a full body or URL tends to be dumped, and they are off by default. Collecting with FaultLog and scanning every entry is better than asserting on specific messages, because new log lines get covered without the test changing.

The test must not pass for the wrong reason. It checks that the server received at least one request, and the dropped case is tried twice, so I only require the list to be non-empty. It checks that the first request's authorization header is exactly "Bearer " plus the key, which proves the key was actually sent. It requires the shown message and the log to be non-empty, so silence cannot count as success. It also requires the final state to be something other than Loaded: for providers by waiting with QTRY_VERIFY until the entry leaves Loading, and for spending through settled().

For the redirect, the Location points at port 1 on localhost, so following it goes nowhere useful. What matters is that neither the address nor the body appears in the text.

Other things need a look before this runs. LoopbackServer::Response has to work as a QFETCH column and needs a drop flag and a headers list. Probably statusAnswer already returns one, but that is worth confirming. The test file needs the ProviderStore, FaultLog and QLoggingCategory includes. If any row fails, the fix belongs in how the stores or the HTTP layer describe failures. They should summarise, for example by status and kind of problem, instead of quoting the body or the address.